On some STM32 lines the tool reads the option bytes but should not change them the way it does elsewhere. On the L5 the option bytes are registers behind TrustZone, so they should be shown and left alone. On the WB the area also holds the radio core's fields, so only the bootloader's Write Protect and Write Unprotect may touch it, never a Write Memory of the whole area. When such an edit is requested, the run should stop right after the read, before any erase or write, with a clear message. Write protection on the WB should still work.

Today `CWriteProtection::Prepare` checks a requested write protection only against `CanProtect`. `SelectBootFromPin` goes straight to building the changed bytes and asking `RefuseOptionWrite`. `RemoveWriteProtection` sends Write Unprotect without asking anything. None of these paths ask whether the line lets the tool change its option bytes at all. That probably did not matter while every line in the table could be rewritten. It matters once lines like the L5 (0x472) and the WB (0x495) have rows. A protect, unprotect or boot-selection request there would go on to erase and write. Then it would discover the option edit can't be done, or worse, it would do it.

The cause sits in the layout, not in the run. Whether an edit is allowed belongs to each line, so I put an `eEdits` value on `COptionLayout` with three states: `All`, `Commands` and `None`. A `RefuseOptionEdit(layout, bAreaWrite)` helper turns that into a Korean message, or an empty string when the edit is fine. One `EditAllowed` helper in the run calls it at three points. Prepare checks before protecting, `SelectBootFromPin` checks with an area write, and `RemoveWriteProtection` checks before unprotecting. I could instead special-case chip IDs inside the run or fold this into `RefuseOptionWrite`. That function compares before and after bytes, though, and it can't tell a Write Memory from the Write Protect command. The layout field keeps the policy next to the rest of the line's description.

The edge cases separate the two restricted lines. On the L5 nothing is changed, so a Write Protect request and a Write Unprotect request both have to fail. For unprotect, the read has to show a protected unit first, or the run never reaches the unprotect path. The L5 option bytes therefore need an area A of bank 1 over page 0. On the WB, Write Protect and Unprotect are fine, but boot from pin means rewriting the user word through Write Memory. That has to be refused. It only comes up when nSWBOOT0 (bit 26) is clear, so BOOT0 is taken from nBOOT0 and the pin is not heard. Otherwise `SelectBootFromPin` returns early, so the WB bytes must have that bit clear.

The parameterised test pins down three cases: L5 with protect, L5 with unprotect, and WB with boot from pin. Each one identifies the chip and reads its option area, at 0x40022040 for the L5 and 0x1FFF8000 for the WB. Then `Program()` must fail, the status must read "옵션 바이트를 바꿀 수 없는 칩입니다!", and `protection.bRead` must be true. No further port expectations are given, so any erase or write would break the script. That is how the test proves the run stops after the read.

A second test keeps the WB's `Commands` path honest. With protection requested, the run erases, writes the 64-byte image at 0x08000000, and sends Write Protect (63 9C) for unit 0. It then reconnects with 7F, rereads the area with page 0's area A now set, and reports units {0}.

Around this, the option-bytes test helper needs factory bytes for lines of areas. That means start 0xFF and end 0x00 in every area register of both banks. The L0/L1 half-word complement and the larger offset arrays come along with the same table growth. `BootFromPin`'s comment should also name the lines where the pin is heard under a set nSWBOOT0.